The whole-game test still drives the game through the old fake controls. It reaches into public card arrays, the level label field and the toolkit's prompt list, and it relies on `click` to run any message box the click opens. The controls are now a real `Controls` object over a recording view, and boxes no longer answer themselves. Because of this the scripted ten-level playthrough no longer matches how the game is built. It should run against the new controls and view. It should keep checking the same sequence of prompts, the 455 pairs, the restarts and the final win.

The scripted test finds an adjacent pair by reading `game.controls.card[a].backColor()`. It checks the level caption through `game.controls.level`, clicks with `game.click`, and at the end compares `game.toolkit.prompts` with the list of boxes it expects. All of that belonged to the old fake controls. `Controls` now takes a view and exposes each card through `Card(k)` and the labels through `Level()`, `Cards()` and `Colors()`. The prompts are kept on the view. A message box now stays open until someone answers it. Before, the fake toolkit ran the box from inside the click.

That last point matters most. In this test a click can raise "Sorry, there are no more moves." or the end-of-game win box. Plain `click` now returns as soon as the box is raised, so the shuffle that follows, the level change or the host ending could still be waiting. The fake game gains `clickThrough`, which clicks, then calls `answer`, which calls `view.answerBox()` until it reports nothing left, and only then reads `host.ended()`. This test does not look at the game while a box is open, so I use `clickThrough` for every click, including the first one on the dead deal.

RandomPlay takes the other route. It needs to check `moves() == 0` while the dead box is still open, so it loops on `view.boxStanding` itself. I keep this test simple. For prompts I use `game.prompts()` and do not reach into the view's fields.

The assertions stay as they are. The test still requires:
- the level order 1 to 9 and then 0,
- exactly 455 pairs,
- at least 4 restarts,
- the exact list of boxes ending with "Cool, you beat Level 0! You win!",
- the host ending only after level 0,
- every scripted draw being used up.

If a box went unanswered, the draws would be left over or the level would never advance, so those checks would catch a wrong answering order. `findPair` only changes how it reads colours, through `Card(a)` and `Card(b)`.